On Linux, the app has no way to know whether a keyring service for small secrets is reachable at all. On a headless machine or one without a session bus, anything that relies on a keyring can only fail or hang. I want a per-platform yes/no answer to "is a keyring service present here?" so callers can decide early. On Windows the answer is always yes.

The Linux platform file currently holds helpers like replaceFile. It has nothing that asks the session bus about keyring providers, and the header now declares a keyring query that the Linux side must implement. On Linux a keyring means the Secret Service or KWallet. I plan to open the session bus and return false if it is not connected or has no interface. Then I check whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is currently registered. A service that is not running may still be started on demand, so if none is registered I also look at activatableServiceNames and treat a listed name as present.

I am not trying to talk to the keyring here. Presence says nothing about whether it is unlocked, and the header comment makes that explicit, so there is no prompt and no unlock attempt. A failed activatable query just counts as absent. The Windows side returns true because the credential store always exists. The DBus includes imply the Linux build links QtDBus, so I still need to check the build setup. Tests are hard without a bus. At minimum, running with no session bus should return false rather than crash.